Creating the font system opens ICU's line break iterator right away. That means ICU loads its break rules during startup, even when the first frame wraps no text. Startup should not wait on ICU. The iterator should only be opened when a line actually needs breaking. Plain ASCII lines should not need ICU at all, and line breaking should behave as it does now when ICU is unavailable.

Right now make_font_system converts the locale's dashes to underscores and calls ubrk_open(UBRK_LINE, ...) immediately. If that fails, it stores null in st.line_breaker. The cost is that ICU reads its break rules during font system creation, so a window whose first frame wraps nothing still pays for them. I'll move that block into a line_breaker(st) accessor that opens the iterator on first call. A line_breaker_tried flag keeps a failed open from being retried on every line. I'm not lazily checking st.line_breaker for null instead, because null already means "ICU failed", and that check would retry forever.

The header gains the flag and a declaration of the accessor, and the comment on line_breaker changes to say it is null until opened. In line_breaks, plain ASCII lines go to plain_ascii_breaks before the accessor is touched. The same helper serves as the space-only fallback when ICU fails. A test should check three things: creating the font system doesn't open the iterator; an ASCII line never opens it; a non-ASCII line opens it exactly once and reuses it. A forced failure should be tried only once and should still give breaks after spaces.